Every generator builds its bitmap expectations for check mode by hand, filling in an expectation field by field, and the busy and paw pointer files are written and expected separately in several screens. This should be done one consistent way, so the checks cannot drift between screens.

In this file, expect() adds the frame's expectations and then loops over the five cursor bitmaps, CUR_LEFT.BMP through CUR_PLOCHA.BMP. For each one it builds an Expect with the path under look.dir and a size of 32 by 32. Other generators repeat the same few lines, either in a local bmp lambda or in a loop. expect_frame is the only one that also sets kind to Bitmap explicitly. Before I drop that, I need to confirm that Bitmap is the default kind. A small inline constructor next to the Expect struct is better than a separate lambda in each file, because every generator already includes that header and the lambdas all do the same thing.

This file has no KURZOR or RUKA pointers, so it only needs the shared constructor. The screens that do have pointers will get a shared writer and expecter for them. A test should show that the expectation list for this screen stays the same: the same five paths, 32 by 32 each, in the same order after the frame entries. It should also show that every entry is still treated as a bitmap.